Picture loading hands game files straight to the image decoder. A decoder allocates the whole picture the header declares before it reads any pixels, so a damaged or hostile file can demand a huge allocation. The header should be checked first, and an unfit file refused with a logged reason.

Right now LoadPicture reads the file into a buffer and wraps it in an SDL_RWops. It names TGA explicitly, since TGA has no magic number, and sends everything else through IMG_Load_RW, which detects the format. The decoder then builds a surface at whatever size the header claims. I want the header read before any decoding happens. A shared check in picture_header.h, KitDraw::DecodablePicture, looks at the bytes, is told whether the key ends in .tga, and returns either the format name or null plus a reason. Because it returns the type, I can call IMG_LoadTyped_RW with that type, and nothing gets a second chance to guess. On refusal I free the buffer, log the picture name and the reason, and return null. That is the same outcome as a failed decode.

The test helper LoadPng in KitTesting calls IMG_Load on a path, so it goes around the check. It has to read the file itself and run the same check. It should accept only PNG, keep the size within int range, and decode as PNG. Tests should cover a truncated header, an oversized declared picture, and a TGA that is recognised only by its name.